Baseline JPEG decoding gives up too easily on slightly damaged files. If even one stray data byte sits before a restart marker, the decoder no longer finds the RSTn and the rest of the image is lost. Stray bytes or impossible segment lengths between segments cause the same kind of failure. Other decoders read past this sort of damage. We want the same: skip the damage, decode as much of the picture as we can, and still report the file as malformed once reading finishes, unless a more serious error ends it first.

Right now `BitReader::TakeRestart` drops the bit reservoir and refills if fewer than two bytes are buffered. It returns -1 straight away when it is at the end or the next byte is not 0xFF. Otherwise it steps over a run of 0xFF bytes and returns the RSTn number only if the marker falls in 0xD0..0xD7. A single data byte left over after the entropy-coded interval therefore turns a valid restart into "not a restart". The scan then probably stops or resynchronises badly. The cause is that the search assumes the marker comes right after the reservoir.

I want the search to keep going until it reaches a real marker. A real marker is 0xFF followed by anything other than 0x00 or 0xFF. Before that point, a stuffed 0xFF 0x00 pair is data and must be stepped over as a whole, two bytes at once. Otherwise its 0x00 could be misread on the next pass. Any other non-0xFF byte is also data. A run of 0xFF bytes is legal fill and is not damage. Only the first two cases set a new `skipped_` flag, which is cleared at the start of every call and exposed through `Skipped()`. If the buffer runs dry before a marker appears, the call still returns -1 as it does today.

I keep this inside `BitReader` rather than having the reader resync with its own byte reads. The buffered bytes and the pull callback live in the bit reader, so searching anywhere else would mean duplicating or bypassing its buffer. The bit reader only knows bytes, though. It does not know about error codes, so it reports the fact and leaves the decision to its caller. Failing hard on damage is the other option the old code points to, but it throws away every MCU after the damage, and that is the outcome we are trying to avoid.

On the reader side, damage should not replace the real error state. I give the reader a separate `damage_` code plus a `Damaged()` helper that keeps only the first code it is given, and it is reported when the file is done. `ReadMarker` follows the same policy between segments. Zero bytes count as padding, other stray bytes and 0xFF 0x00 count as damage, and 0xFF fill is skipped. `SegmentLength` treats a length below 2 as damage and resumes the marker search. A segment that runs past the stream size stays a hard end-of-file failure.

That work is easier if the reader's declaration sits next to `BitReader` in this header. So the header gains the `ReaderComponent` state, the `Reader` class, and an include of `vexImageFile.h` for `TvexJPEGImage` and `TvexBufferStream`. I also declare `rgb_to_bgr_row` alongside the YCbCr converters, for frames whose colour components are plain R, G, B. That case is probably chosen from the Adobe transform byte (`adobe_transform_`, `rgb_`). The restart handling in the reader, probably in `Restart()`, still needs a look. It should consult `bits_.Skipped()` and record `EC_BADFORMAT` through `Damaged`.

Tests should cover several files. First, one with junk bytes, including a stuffed 0xFF 0x00 pair, just before an RSTn: it should decode through to the last row and end with a bad-format report. Second, one with only 0xFF fill before a restart: it should decode with no damage reported. Third, one with stray bytes between segments: it should also decode but be flagged. Fourth, one that hits a hard error after earlier damage: it should report the hard error, not the damage. Finally, truncation inside the search should still give -1 cleanly.